Two wishes. First, when two copies of the game share one score folder, for example two machines with the same home folder, the copy that saves last overwrites the other's results. Both results should survive in either closing order, and a table shown after its dialog closes should include the other copy's results. A name typed while a save fails must still reach the file at the next save. Second, players want an option, `--clearable` on the command line, so the game deals only decks the solver proves can be cleared, from the first deal on.

Today the score dialog's callback is a plain `std::function<void()>`. Each time the dialog touches the table, the host calls `SaveScores`, and the `SaveScores` service receives the whole in-memory `ScoreTable` with the folder and file name. Each copy loads its table when it starts and writes it back whole. So if two copies start before either saves, the one that saves last writes its own stale view over the file, and the other copy's cleared game is gone. Locking would not fix this: the copies may run on different machines that only share a home folder, and both tables were already stale before either wrote.

The fix is to save what changed, not the whole table. The callback becomes `void(const ScoreChange&)`, so the dialog says which row it changed and how: an entered result, or a typed name. The host records each change in `changes_` against the current table, then saves. The save service now takes the table plus the pending `ScoreChanges`, merges them into whatever the file holds, and returns the table it wrote through a `ScoreTable*`. I considered a simpler option the code suggests: re-read the file before each save and replace the in-memory table. That would move rows under the open dialog, which still refers to rows by index, so a name could land on the wrong result. Instead the host keeps the written table aside in `written_`. It swaps it into `state_.ScoreTable` only after the dialog returns, and only if `changes_` is empty, meaning every change reached the file.

There are edge cases. A save that fails must keep its changes so the next save, possibly the one at close, carries them. That is why the swap waits for an empty change set. Closing order must not matter. The order both copies' dialogs run in does not matter for ranking: bob's 900 outranks ann's 700 even though ann entered first.

For the tests in this file, the fakes have to follow the new signatures, and the existing save test now passes an `Entered` change for row 0. I want a test with two hosts over one temporary folder, driven by a service that behaves like a player: it enters the pending result, reports it, checks that the row stayed in place, names it, and reports again. The test runs both closing orders and compares the file byte for byte: bob first, ann second. It also checks that the second copy's table shows ann once its dialog has closed. A second test makes the second real save fail and expects ann's name in the file after `CloseRequested`.

For clearable deals, the host gains `MayDeal(deck)`. It allows any deck unless `ClearableDeals` is set, in which case it asks `solver::ProvenClearable`. The window probably deals repeatedly until the host accepts a deck. The test helper searches seeds through `HeadlessTable` for a fresh deal whose unbounded `ClearVerdict` is true, and another where it is false. Searching avoids hard-coding a seed the solver might later judge differently.

The window test sets `ClearableDeals` and checks the first deal and fifteen new games through `GameNew`. Each must have a full field and an unbounded verdict of true. Sixteen deals is enough that, with about a third of plain deals not clearable, an unfiltered dealer would almost surely slip one through.